Paths in this program are treated as Windows-1250 text. As a result, a folder with Cyrillic letters, or a file whose name contains "\", opens a different file or none at all. Paths should be kept exactly as the file system names them. Only error messages should show them in Windows-1250, with any letters that encoding cannot represent shown as "?".

Today the path helpers assume every path is Windows-1250. SciezkaSystemowa converts a path to UTF-8 and turns each "\" into "/". PolaczSciezke strips trailing and leading "\" as if they were separators. On Linux, where a name may hold any letter and "\" is an ordinary character, this opens the wrong file or no file. A Cyrillic folder cannot survive a round trip through Windows-1250. So paths stay as the system's own UTF-8, and conversion moves to the one place it is needed, the messages, which are Windows-1250. I will add SciezkaWTekscie, which is just Utf8NaCp1250. In this file, Komunikat, ZbytDuzy and KomunikatTylkoDoOdczytu currently paste the raw path into the message. Each must wrap the path in SciezkaWTekscie, or a UTF-8 path would end up inside Windows-1250 text.

The same wrapping is needed in the JPEG reader, the project reader and the copy and create-directory messages. KatalogPlikuWykonywalnego should stop converting what it returns. The tests should open, check and safely save a file under a Cyrillic folder and a file named "a\b.txt", and confirm that no folder "a" appears. They should also check that the error for a missing file shows the Cyrillic folder as "???????".